Running the property-fee meter generation a second time in a month, after it has already been done, writes a log row saying it generated 0 records. That row is noise in the 日志管理 log. A run that generates nothing should leave no log row. A run that generates rows should still leave its one row with the count.

Right now every call to the property-fee generation writes a log row "生成物业费抄表记录N条。" whatever N is. The test pins that down: a second run finds the month done, adds nothing to 抄表管理, and still logs a 0-count row. The fixed-readings generation does the same thing with its "生成固定抄表记录0条" row, and I'm making that one match. The cause is that the log write probably happens unconditionally after the loop. I'll make it depend on the number of rows written being greater than zero. Filtering these rows out when the log is read would be the wrong fix, because the row is only noise at the point where it gets written.

The test should check that after two runs there is exactly one log row, the 4-count one, and that the second run still returns 0. There is an edge case to handle. The test for "a log row that cannot be written" now has to make sure the run actually generates rows, or no log write is even attempted. The fixed-readings test handles this by deleting one account's reading before it refuses log rows. It then expects written to be 1 and log_failed to be set. The property-fee version of that test probably needs a similar setup, so I still need to look at it.